The Win32 layer can write a backup of an event log when it is cleared, but nothing can open that backup again and read the records it saved. Users need to read a saved backup as if it were the log, with its records numbered as they were.

Today the header declares OpenEventLogA, ReadEventLogA, GetNumberOfEventLogRecords and the rest, but there is no OpenBackupEventLogA. The reader object holds a log name, a position and a started flag, and ReadEventLogA asks eventlog_store directly for the oldest and newest records. A backup file that ClearEventLogA writes is a SQLite file of the layer's own, not a Windows .evt file, so there is no way to reach it. I am declaring OpenBackupEventLogA next to OpenEventLogA in the Win32 header. I will not add a separate handle type. Instead the existing handle object gets an optional backup source, and its Next, Count, Oldest and Newest forward either to the backup or to the store. That way ReadEventLogA, the record count and the oldest-record query work the same for both kinds of handle.

On errors: a null or empty file name gives ERROR_INVALID_PARAMETER, and a server other than this machine gives RPC_S_SERVER_UNAVAILABLE. Whatever error the backup open reports passes through, and the function returns null after setting the last error. The log reader class also needs a way to open a backup. Tests should pin down that a backup keeps its original record numbers, that forward and backward reads work, that seek reads work, and that the error codes above come out as stated. The other query functions probably still need a look so they route through the handle.